The check on a 206 answer's Content-Range for a segment download is looser than it should be. It accepts values it should refuse: signed or overflowing numbers, a start after the end, an end past the complete length, and junk after the complete length. It also refuses a valid value whose unit is not written in lowercase or that has blanks around it. The range check should follow the header's grammar exactly, so a segment is only written when the server answered the exact range asked for.

Today the segment transfer reads Content-Range with sscanf and the format "bytes %llu-%llu/%31s". It compares first and last with the asked range, then takes the third field if it equals "*" or the decimal text of totalSize. %llu skips blanks and takes a sign, so "-1" wraps to a huge value. Overflow has no defined result. %31s stops at the first blank and ignores whatever follows. The literal "bytes" matches lowercase only, and a blank before the value breaks the match. Nothing checks first <= last or last < complete.

I want a strict parser, declared next to requestRange and rangeText, that fills a small ContentRange value (first, last, completeKnown, complete). It trims blanks and tabs at both ends and matches "bytes " case-insensitively with exactly one blank. Each number must start with a digit and is read with std::from_chars, which rejects overflow with an error and takes no sign. Then come '-', '/', and either '*' or a number. After that nothing may remain, last must not be below first, and a known complete length must exceed last. The output is assigned only on success, so a failed parse leaves the caller's range alone. The caller then compares numbers instead of text. The comparison with totalSize becomes numeric, so leading zeros in the complete length now compare equal.

Tests should cover: the uppercase unit; surrounding tabs and spaces; two blanks after the unit; '+' and '-' signs; a number one past UINT64_MAX; trailing text after "*" or after a number; last < first; last == complete; the "*" form; and that a failure leaves the output unchanged.